When a report has a line longer than the parser holds, only its beginning reaches the layout stage, and it is taken as if it were the whole line. A cut beginning can then be read as a step, a verdict, a found library or an error, or accepted as the start of a report. A cut line should be known as only a beginning: text of a settings file, a failed run's message that goes on, or a line that fits nowhere. It should never be taken as part of the report's layout, and an over-long first line should mean "not a report".

Today `TakeLine` sends an ASCII line, or a converted one, straight to `layout_->Line`. Non-ASCII lines in plain-text stages go to `TextLine`. Lines whose code page is still unknown wait in `waiting_` as plain strings. `PassWaiting` later gives each to `Line`, or the last one to `UnendedLine` when the report ends inside it. Nothing tells the layout whether `lines_` had to cut the line, so a truncated line looks whole.

I read `lines_.Cut()` at the top of `TakeLine`, since it probably describes the line just taken and must be captured before the next one. A waiting line has to carry that flag with it, so `waiting_` holds the bytes together with the cut flag. The declaration in the header needs to change to match. `Finish` records `Cut()` for the unended last line the same way. One helper, `PassLine`, chooses among `UnendedLine` (now given `cut`), `LongLine` and `Line`. Both the immediate path and `PassWaiting` use it, so the choice is made in one place. A non-ASCII line in a plain-text stage still goes to `TextLine` whether cut or not, because settings text has no layout to misread.

On the layout side, `LongLine` rejects the report at the start. In an error block it lets the message go on, and in settings files it gives back an open scan and takes the line as text. Anywhere else the line is unrecognised. A cut unended line at the start also rejects. Error lines are now kept by number and read back from the report, so their text is whole rather than a held beginning. Tests should cover a long line in each section, a cut unended first line, and error lines read back exactly, including ones returned to settings text.